Test helpers such as the fixed clock and temp directory live under one library's tests folder, yet several other suites include them from there. Each test also forces the C.UTF-8 locale itself. The shared helpers should sit in one common place, and the locale should be set in one place rather than repeated in every test file.

Today the DisplayLine test includes fixed_clock.h and temp_dir.h from logfiles/tests. Inside FollowsTheExamples it calls std::setlocale(LC_ALL, "C.UTF-8") before it builds its cases. The other suites do the same thing at file scope, through a kLocale setenv initializer. That means every file depends on its own locale setup, and the helpers are tied to one library's test folder. The files are moving to a shared testsupport location. I'm dropping the per-test setlocale and its clocale include on the assumption that the locale is set once for the whole test binary, probably in a common main or in the support code. I still need to check that this actually happens; otherwise the expected separators and month names in the DisplayLine cases could break under a different ambient locale.

In this file the work is just switching the two include paths and deleting the locale call and its clocale include. The FakeView and case table stay as they are. The sibling suites get the same include switch, and three of them replace the scattered using-declarations with a single using namespace tarvane::testing. For tests, FollowsTheExamples should still pass on a machine whose default locale is not C, which shows the central setup is in effect.